When a USPTO download fails, the document file is deleted, and any reply is written under the document's name before it has been checked. A failed or bad download should leave an earlier file exactly as it was. Only a checked document should ever be stored under that name.

Right now uspto_download fetches with byte_request and writes the reply straight to the document path with store_file. It then runs test_merge against a "test.pdf" scratch name derived from the document path. If the request, the write or the merge fails, delete_file removes the document. So an error page, or a cut-off reply, first overwrites whatever file sat under that name, and the file is then deleted. The obvious fix would be to write to a scratch name first and rename afterwards. I would rather use the shared document_request and store_document path that the WIPO, KIPRIS, RUPTO, JPO and pubserver downloaders are moving to, where the test merge is part of storing. That keeps the rule about what counts as a document in one place.

With that path, both failures are handled the same way. An empty optional from the request counts as a failure. So does any store_document result other than Stored::document. Either way the code sets the "Error in download" status and r.result, and makes no delete_file call. A test should pin down two things. First, with an existing file under the document name and a reply that fails storing, the file is byte-for-byte unchanged, and r.result reads patR plus " Error in download". Second, a reply that stores as a document replaces the file and leaves r.result untouched.